The animation API header doesn't match the project's formatting rules. Several declarations run past the line width the rest of the codebase now uses, and one trailing comment in AnimationOptions is padded with hand-aligned spaces. Running the formatter over the tree rewraps these lines, so every formatting check reports noise here and real diffs get buried. I want the header to read exactly as the formatter produces it, with no change to any signature, default argument or comment text. Callers must keep compiling unchanged, and reviews should show only meaningful edits from now on.

The header declares the block-animation entry points, the transition calls and the keyframe helpers. A few of them are wrapped at a wider width than the rest of the project now accepts: the long `animate` overload, `transitionFromView`, `animateAlphaKeyframes` and `animateTransformKeyframes`. The `repeat` member of AnimationOptions also carries a run of manual spaces before its comment, unlike its neighbours. The formatter's rules have probably been tightened across the tree. Judging by the sibling sources being reflowed the same way, this means a narrower column limit, short functions outside class bodies and case bodies no longer kept on one line, and trailing comments aligned only by the tool. This header simply hasn't been brought in line yet.

I'll let the formatter decide every break rather than hand-wrapping. Otherwise the next formatting pass would just undo my choices. Where parameters spill, they break after a comma and continuation lines align under the first parameter inside the open parenthesis. `animateTransformKeyframes` needs three lines. `animateCenterAlongPath` already fits and stays as it is. The `repeat` comment collapses to a single space because it is the only trailing comment in its run.

Nothing semantic may move. Parameter order, types, by-value versus by-reference choices and the `= {}` defaults on the completion callbacks must all stay token-for-token identical. Comments must keep their wording, including the note that a repeating animation's completion never runs by itself. Other headers and sources probably need the same pass at the same time, so the check can be turned on tree-wide without exceptions. No behavioural test applies. What should be pinned down is that the project still builds, the existing animation tests still pass unchanged, and a formatter dry run over this file reports no differences afterwards.